The murctl queue tests check failures loosely and inconsistently. One check tests exit status 1, another only that the status is non-zero. Some count stderr lines and some do not. Some look for the queue's name and others only for a phrase. Listings are checked field by field through JSON, so a wrong or extra row can pass unnoticed. Every refusal should be held to the same rule: exit status 1, and exactly one line on stderr that names the file and the cause. Listings should be compared whole, as the user sees them. Tests stay readable, and weaker checks cannot hide behind stronger ones.

Today each failing murctl run in the queue tests is checked by hand. A few lines test `status`, then `err.count('\n')`, then `err.contains(...)`, and the mix differs from one test to the next. The missing-queue check in `NewWritesAnEmptyQueueWhichInfoShowsAsStoredAndAsLoaded` never asks that the message name the queue or fit on one line. The bad-argument loop for `queue delete` skips the line count. `EveryCommandRefusesABadFileWithOneLineAndNoWrite` accepts any non-zero status, even though its name promises one line. The folder-queue refusal only looks for "folder queue" and does not require the file name. All of these describe the same rule, so they should all assert it the same way.

A shared helper in the murctl test header does this. `failsNaming` takes a `MurctlRun` and the parts to look for. It succeeds only on status 1, exactly one newline on stderr, and every part present. It returns a `testing::AssertionResult` that prints the status and stderr, so `EXPECT_TRUE(failsNaming(...))` still shows what went wrong and can take a streamed trace like the bad argument list. The change tests already had a local `expectFailure` with almost the same body. Moving the check into the header lets both files share it. It also means one `EXPECT_TRUE` per check, not three loose expectations that fail separately.

Using the helper everywhere makes some checks stricter. I want that, but I have to check the program keeps to it. Missing `queue info` must name the queue. Bad files must give status 1, not just any non-zero status. The folder-queue refusal must name the queue. I should confirm the murctl messages really do this before relying on it.

For listings, the tests read rows from JSON and compared path, entry and record one field at a time. Plain `queue list` prints entry, record and path separated by tabs, one row per line. Comparing that whole output pins the order, the row count, every field, and the absence of extra rows in one assertion. So the delete test expects "1\t2\t" plus images[1] and "2\t4\t" plus images[3]. That also covers the earlier assertion that entry 2 sits in record 4, which the truncation step depends on. After the file is cut to 25600 + 3 * 5120 bytes, stdout must be exactly the first row, and stderr a single line naming "entry 2". The test with the program running and the relink test get the same treatment. The `queue add` output "added 3\t1\t…" is matched in full, which shows that record 1 is free again.

Some edge cases matter. The helper counts newlines, so a message with no trailing newline, or one that wraps onto two lines, fails. That is the rule I mean to enforce. Exact output comparisons depend on how the paths are spelled. `dir`, `moved` and `images` are the same strings passed to murctl, so the listed paths should match, as the old `endsWith` and equality checks already assumed. The relink case still pins that entry 1 keeps its old folder, `dir`, while entry 2 moves to `moved`.

After this, the `rows()` helper may have no users left in this file. It probably still serves `info()` or other tests, so I need to check before removing anything. The tests should pin the one-line, status-1, named-cause contract for every refusal, and the exact `queue list` text after delete, truncation, edits made through the program, and relink.